The draw-history window shows how often a wheel hit each prize tier in every draw and in total, but not what those hits were worth. To judge a wheel I have to work out the money by hand. I want to enter a prize for each tier and a price per play in the window. It should then show the money won per draw, which I can sort by, and the total won. It should also show the cost of all plays over all draws and the net result. The amounts should be remembered per lottery definition. The saved CSV must stay as the command line writes it.

Today `HistoryWindow` builds `tblHistory` with Date, Draw, one count column per tier and a final Wins column, plus a one-row `tblTotal` that mirrors it. It also builds a chart and a Save CSV button that writes what the command line writes. Nothing in it knows about money. The constructor receives `lotteryName` but only uses it for nothing it keeps. `folder_` gives access to `RememberedChoices`, which is the natural place to store something per definition.

I will keep `lotteryName` as `definition_` and load the prizes in the constructor. They are read with `PrizesFromText` from a `RememberedChoices` key of the form "Prizes." plus the definition. When nothing is stored or the text does not parse, the fallback is zeros for every tier and a zero price. Keying by definition matters because different lotteries have different tier counts and prize scales. `PrizesFromText` takes the tier count, so stored text for the wrong shape should probably be rejected rather than misapplied. The parsing, formatting (`AmountText`, `ParseAmount`) and the `WonBy` sum live in the money helper header, not in the window.

The table gains a trailing "Won" column. Wins moves to `columns - 2`, and I compute that once as `wins` so the two tables stay aligned. The Won cells need to sort by value, not by text: "20.00" and "1000010.50" would compare wrongly as strings. So I add a small `MoneyItem` that stores the amount and overrides `operator<`. It falls back to the base comparison when the other item is not a `MoneyItem`. Amounts are in hundredths and carried as `long double` for display. A large prize times many hits, or price times plays times draws, should not overflow an integer.

The input side is a group box under the splitter. It has one line edit per tier, labelled with the tier names, plus a "Price Per Play" edit and a `lblMoney` summary spanning the row below. A shared `QRegularExpressionValidator` limits entries to up to eleven digits and at most two decimals. A zero value shows as an empty box rather than "0.00". Each `textEdited` calls `MoneyChanged(true)`. The constructor calls `MoneyChanged(false)` once to fill the column from the loaded values without writing anything back. `MoneyChanged` parses every box, with empty or partial text counting as 0, and stores the result only when asked to remember. It then recomputes each row's Won cell. Because the user may have sorted, I cannot index `rows_` by row number. I take the draw index from the UserRole data on column 0, which `BuildTable` probably already sets for the chart and copy paths; I should confirm that. The total uses `run_.total`. The cost is price × `run_.plays` × `run_.draws`, and the label spells out won, cost with its factors, and net.

Edge cases include an empty price, which gives a zero cost and a net equal to the winnings. Another is a trailing "." typed mid-entry; the validator allows it and `ParseAmount` has to cope. Tiers left blank simply contribute nothing. Save CSV must not change, so the CSV path must keep ignoring the new column. I still need to check that it builds its output from the data and not from the visible table.

The existing test's column count goes from 11 to 12. A test should type prizes for two tiers and a price, then check the per-draw and total Won cells after sorting by date. It should check the exact `lblMoney` text, and that sorting Won descending puts the richer draw first. It should then reopen the window and see the prize, price and summary restored, while the CSV output is unchanged.